Every effect draws right after the kitchen's items, under the whole interface. That suits the smoke, the steam and the stars over collected money. It is wrong for effects played for the interface itself. The progress bar's star is meant to show on the HUD, and a bought upgrade's star on the shop, yet both end up hidden under the very piece they celebrate. Each effect should draw over the piece of the screen it plays for and under whatever comes over that piece. It should also reach past the screen frame exactly as far as that piece does.

Today the table of group steps holds two effect groups. "Effects" goes after "Ingredients" and is marked as reaching past the frame. "EffectsGui" goes after "Effects" with no frame flag given. Both therefore sit between the kitchen's items and "MiniGame", under the HUD, the tutorial, the GUI and the pause menu. `SetKitchenBeyondFrame` toggles every step marked beyond the frame, so "Effects" follows the kitchen. Interface effects can never show over the interface, because their group is below all of it. That is the cause: two groups stand where one depth is needed per piece of the screen.

I want one effect layer per piece: the kitchen after "Ingredients", the HUD after "HUD", and the day's screens after "GUI". I'll make this a table that other code can read. Each entry gives a layer id, the node name, the group name and the piece it follows. `CGame::CreateEffects` can then build every node from the table instead of hard-coding "effects" and "effectsgui" with layers 0 and 1. The screen-tour test can also show or hide every layer's group from the same list. The declarations belong in the scene-groups header, which still needs checking. The layer enum and its count should probably live there too, or somewhere the effect player already includes.

Placement has a subtlety. `AddGroupAfter` puts a group right after its reference. If an effect group were added in the middle of the steps, a later step that also follows "HUD" or "GUI" would slip in between. That would put, say, "RenderTargetCapture" or "GUIPause" between a piece and its effects. So I add the effect groups in a second loop, only after every ordinary step stands. Then "EffectsHud" lands directly after "HUD", before "RenderTargetCapture", and "EffectsGui" lands directly after "GUI", before "GUIPause". Keeping the layers in the step list with carefully chosen references would work too. It would stay correct only as long as nobody adds another group after the same piece, so I prefer the rule that holds by construction.

For the frame, a layer should copy its piece's flag rather than carry a fixed one. A small helper looks the piece up with `FindGroup` and copies `m_bBeyondFrame`, falling back to false if the piece is missing. It runs once when the groups are made and again at the end of `SetKitchenBeyondFrame`, after the steps are updated. That way the kitchen's effects follow the kitchen whichever way it is toggled, and the HUD and GUI layers stay in the frame.

The order tests in both the scene-group test and the game set-up test need the new order: "Effects" after "Ingredients", "EffectsHud" after "HUD", and "EffectsGui" after "GUI". A new test should toggle the kitchen on, off and on again. After each toggle it should check that "Effects" matches the kitchen and that the other two layers stay inside the frame. The screen tour should also check that an interface effect changes pixels its own piece draws, and that groups over that piece still hide it.